When a locked or click-selected vertex lies at or beyond the edge of the section's frame, the square drawn around it spills onto the axis numbers, titles or colour bar. These vertex boxes should stay inside the graph frame so the plot's surroundings stay clean.

Today DRAWLOCKS turns the leader vertex into plot inches with PLOFX and PLOFY and calls util::BOX twice, at half sizes 0.05 and 0.03, with no clip. The lock commands' markVertex moves the origin with PLOTXY and draws an unclipped BOX of its own, once, when the mode starts. DRAWFREE skips vertices whose centre is outside the clip rectangle, but a box centred on the frame line still hangs over it. I want one routine that sets markerType to 1, sets PCLIP to the axis clip bounds and draws with BOX_CP. I declare it beside DRAWLOCKS so the click-mode marks code can probably share it instead of keeping a second copy in the lock commands.

The routine assumes the plotter's origin already stands at the graph's, and the header comment has to say so, because markVertex moved the origin itself. DRAWFREE should set the same clip and use BOX_CP too. A test should check two cases: a vertex outside the view leaves no mark outside the frame, and a box centred on the frame edge is cut at the frame.